The main window has become a catch-all. It looks up grids by name through an index of its own, and it exposes page state such as the forced-validation counter and the status tree directly. Each page should own its widgets. The tests need to reach grids without going through a window-level grid lookup.

The caption test checks that the Kandros events grid sits inside the "ligtvKandrosEvents" details widget, which belongs to the connection-parameters page. It currently gets the grid through Window().GridView("gtvKandrosEvents"). That accessor relies on the window keeping a name index for every grid. Pages are becoming the owners of their fields, so that index and the accessor on TfrmMain are going away. This test needs another route to the grid.

Other tests switch to a shared GridNamed(window, name) helper, so I'll use it here too. Giving this one test a different way would invite drift, and reaching into the concrete page class for a single assertion isn't worth it. The helper probably searches the window's children for a QTableView by object name. That fits the status-tree test, which expects null for "gtvModuleStatus2" because that widget isn't a flat grid. The assertion stays the same. The grid's parent must still be the details widget, and that widget must still sit under the ConnectionParameters page.